Each graph node costs 48 bytes today, and any link list longer than two entries gets its own heap allocation, with per-allocation overhead on top. Large graphs therefore use far more memory than their links need. The goal is about 24 bytes per node, with lists of two or more entries kept in storage shared by the whole graph. Behaviour must stay the same: a failed allocation leaves the graph unchanged, oversized lists still throw std::bad_alloc before anything changes, and copying nodes between graphs keeps working.

Right now a Node holds two IdxList members. Each stores up to two entries inline and moves to a heap block once it grows past that, and IdxList::grow doubles the capacity and clamps it to kMaxListSize. The node also packs an is_op flag and a side record index (index + 1 in 31 bits, capped by kMaxSideRecords). Graph::destroy has to walk every node and release its blocks. append_mapped builds the copy in place behind a Guard that frees the blocks if something throws.

The cost comes from two places. The inline buffers and capacity fields make every node 48 bytes even when its lists are tiny. Every list past two entries is also a separate malloc, so an op with a few children pays the allocator's header and rounding as well. For the common tree shape that adds up to much more than the links themselves.

My plan is to cut the node to six 32-bit words. Each list becomes a size plus one word: the single entry while the size is 0 or 1, otherwise an offset into one growable Idx array owned by the graph. That array is cut into power-of-two blocks. A block's size class follows from the list size, so it is never stored. Freed blocks go onto per-class free lists whose heads sit at the start of the array, which is why Arena::grow zeroes kHeads entries the first time it allocates. I could have kept a per-list std::vector or a smaller inline buffer. Either would keep one allocation per long list and a destructor walk over all nodes.

The side record index no longer fits in the node, so I'm moving it out. A has-side bit in word 2 marks nodes that have one, and a small open-addressing table keyed by node id finds the record. reserve_side keeps the table at most half full (minimum 16 slots), so side_index can probe without a bound, because the flag guarantees a hit. kMaxSideRecords goes away, since there is at most one record per node.

The strong guarantee needs care. make_room has to count, before changing anything, every arena entry its pushes can take. A list pushed one entry at a time takes a fresh block for each size class it passes into, and arena_need adds those up. It also throws when the size would pass kMaxListSize. The count is reserved after the side records and before any side record is attached, so attaching cannot fail. In assign_list I take the larger block before giving back the old one, and shrinking to size 0 or 1 goes back to the in-word form. Arena::grow checks in 64 bits that `extra` fits under kMaxArena minus the base, because offsets are 32-bit. append_mapped changes shape: it reserves arena room for both lists and builds the side record first, then copies the source node, rewrites its links and placement-news it into the slot. No guard is needed after that. destroy just frees the array and resets the arena, the side records and the slot table.

Other pieces move with this. The header comment and the node layout need updating, GraphTestAccess needs to reach ListHead and the arena counters, and fault injection needs a tight_arena mode. In that mode the arena grows by exactly what is asked for, so nearly every block a mutation takes is a new allocation that a test can make fail. The tests built around IdxList's inline-to-heap move have to be replaced. I'll run the allocation-failure sweep with tight arena growth on, so each step's blocks really come from fresh allocations. I'll build a value whose parents list passes through every size class and check its contents after each growth and after each failed one, including with always_move set. I also want to check arena used/cap accounting and the side record count before and after a failed operation.